The Edit menu's Delete item misbehaves in text fields: instead of just removing the selected text, it cuts it, overwriting whatever the user had on the clipboard. Delete should edit the focused field and leave the clipboard alone, while still trashing the selected messages when the message table has focus.

Today the Delete action trashes the selection when a MessageTable has focus. Otherwise it calls QMetaObject::invokeMethod(focused, "del") and falls back to "cut" when that call fails. My reading is that QLineEdit::del() is probably not exposed to the meta-object system, so the first call fails. The fallback then cuts, which copies the text to the clipboard. The text editors have no del at all, so they always cut. Either way the clipboard gets overwritten, and any other focused widget that has a cut slot gets that too.

Dynamic invocation by name is the root problem, so I'll switch to qobject_cast on the concrete types. QLineEdit gets del(), which removes the selection or the character after the cursor. QTextEdit and QPlainTextEdit get textCursor().removeSelectedText(), which does nothing when nothing is selected. Any other focused widget gets nothing. A test should focus the search field, select part of its text and put a known value on the clipboard. It then checks that Delete edits the field, leaves the clipboard unchanged, and starts no message operations. In the table, Delete should still send the selected messages to the Trash.